A dataset can read rows through a read committed read transaction while its update transaction runs as a snapshot. If another user commits new values and a new memo for a row, and the dataset then reopens or refreshes, the record shows the new values. But once the update transaction writes some other row, the memo loaded for that record can be the older body that the snapshot still sees. The memo shown should always belong to the values shown.

In RetakeBlobID, once FUpdateTrWrote is set and the update transaction is active and differs from the read one, the code looks up a record's blob ids in the update transaction first. The only records it skips are those in FReadBesideUpdateTr, which holds records read through another transaction after the update transaction wrote. In my case the reopen or refresh comes before the write to the other row. The fetch goes through the read committed read transaction, so it picks up the other user's commit, but the snapshot started before that commit. The lookup in the snapshot can then find the older row version and its memo id, and that memo does not go with the values in the record.

I plan to keep a second set, FReadPastUpdateSnapshot. FetchRecordToCache adds a record to it when the fetch runs through a transaction other than an active update transaction that does not read committed, and removes it otherwise. RetakeBlobID skips the update transaction for records in the set. NoteWriteInUpdateTransaction drops the record once the update transaction writes it, because from then on the update transaction's own version is the right one. A write that fails has to restore the mark, so TWriteNote carries the flag and TakeBackWriteNote puts it back. InternalClose clears the set. It is also cleared after a full commit or rollback but not after a retaining one, since a retaining end keeps the same snapshot.

The test covers a reopen on T0 and a refresh on T1. In each, a "nowait concurrency" update transaction starts, another connection commits new values and a new memo, and the dataset appends and posts a second row. The walk must show the new memo with the new values, and the held rows must show it too after the commit.